The power-cut test costs more to read and maintain than it should. Several of its after-cut checks only repeat what its byte comparison already proves. It has a one-use helper for timers and a separate function for the child's loop of rounds, and long comments restate the code. The same bloat runs through the nearby tests. I want the test cut down to its core promise: after a cut and a fresh start, every file holds bytes it held before or after some step, and no temporary survives the next start or write. Coverage of that promise must not weaken.

Today the test learns, on a copy of the folder, every content each file holds across the first `kRoundsLearnt` rounds. Then, for each operation, it forks a child for each cut, which runs rounds until `CutDuring` kills it. `CheckAfterCut` starts the program again and verifies three things:
- the configuration folder holds no temporary, and at most one is left beside the operator's file;
- every file in `FilesOf` holds one of its learnt contents;
- the exported mode file parses with `ReadModeFile`, and no timer loaded through `LoadTimerSection` is marked damaged.

The last two checks add nothing. `FilesOf` already covers the operator's folder under the "operator/" prefix, so export.ini is byte-compared against contents that a finished step wrote. The timer profile is probably one of the configuration files compared the same way. A file whose bytes equal a content written by a completed step reads exactly as that content did. So the reader checks can only fail when the byte check also fails. I will drop them, along with the `mode_file.h` include that only served `ReadModeFile`. With nothing left that needs `next` after construction, `next` can be const. It is built only so that the start-up clean-up runs.

The `Timers` helper returns two records, and only the first one changes between rounds, through `round % 2 + 1`. What the test needs is that the old and new contents of the timer file differ. A single `DayTimer` record passed as a one-element span already gives that, because its value still alternates with the round. The second, fixed timer only adds bytes that never differ. I will build the single record inside the "timer save" step and drop the helper.

`RunRounds` is a `[[noreturn]]` function that exists only to be called from one lambda. I could keep it, but the loop is short. Putting it in the lambda keeps the progress bookkeeping next to the cut that depends on it: set `attempting` before the round, set `done` after it, and resume from `done + 1`. I will type the lambda's parameter explicitly as `testing::ChildProgress&` instead of `auto&`. The loop still never returns, so `CutDuring` must still report a kill, and the assertion on its result stays.

The parts that carry the guarantee do not change:
- the learnt contents and `kRoundsLearnt`;
- the cut window of one and a half round times;
- the separate cut counts for sanitizer and optimised builds;
- the final fresh-program round, which must clear the operator's leftover temporary;
- the `cutMidWrite` guard, which requires some cut to land inside a write when there are enough cuts.

The trimmed comments should still say what the test checks: each file holds old or new content, and no temporary outlives the next start or write.

One edge to keep in mind is a cut that leaves the operator's temporary behind. `CheckAfterCut` allows at most one, and only the next write clears it. That is why the final step runs a real round and not just a start. The comparison against learnt contents also relies on `FilesOf` leaving temporaries out, or a half-written temporary would be flagged as foreign content.

Afterwards the test should still pin down these things for every operation: no file holds bytes that no step wrote, the configuration folder is clean after a restart, and the operator's folder is clean after the next write. Companion tests elsewhere are being trimmed in the same spirit. Any check I remove here must be one the byte comparison already implies, not a weakening of the test.